The tool's named constants do not follow the project's naming rule. The exit statuses and the pipe numbers of the emulated devices' programs are spelled like ordinary variables, e.g. exit_ok and sink_pipe. That makes them easy to confuse with locals and fields that share those words, such as the Options member first_pipe. Constants should be spelled in the k-prefixed camel case the rest of the code base expects. This is a naming cleanup only. Exit codes and pipe numbers stay exactly as they are, so scripts that depend on them are unaffected.

Today the demo command refers to echo_pipe, sink_pipe and source_pipe to pick and describe the pipes it opens in steps 4 to 6, and it returns exit_ok at the end. These are compile-time constants defined in shared headers: the exit statuses 0, 1, 2 and 130, and the pipe numbers 1, 2 and 3. Their snake_case names read like ordinary variables, which is the whole complaint. Nothing behaves wrongly.

I am renaming at the definitions (kExitOk, kExitFailed, kExitUsage, kExitInterrupted, kEchoPipe, kSinkPipe, kSourcePipe) and updating every use. I could add aliases and migrate gradually, but two names for one value invite drift, and the rename is mechanical. Besides the demo, the users include the transfer commands (for example, the first_pipe default and the sink tally check), the device commands, the default status in Failure, and the interrupted path in boot_and_wait. A separate soak test has its own file-level sink_pipe and source_pipe, set to 124 and 125. I will rename those to the same k-form for consistency, even though they are distinct constants with different values. Because the soak test and the tool's header now both declare a kSinkPipe, I need to confirm they never meet in one translation unit. Otherwise the names would shadow or clash.

No value changes, so the format strings in the demo's step messages print the same numbers. The compiler is the main check: any missed use of an old name fails to build. The existing tests should pin down that exit statuses and pipe numbers are unchanged. That means the demo still exits 0 and still reaches echo, sink and source on pipes 1, 2 and 3, and an interrupted boot still reports 130.